When money comes in while a spending send is still waiting for its answer, the price paid after that income should still count as a fall and answer the held press. Today only the place-buying sheet handles this, and other held sends can miss the price. Every held send should behave the same way.

Today held(Pending&, const Mark&) only asks answered(p.mark, now). The mark is taken when the send is held. If coins rise while it waits, then a later price that brings coins back down, but not below the original mark, does not read as a fall. buyHeld works around this by raising the mark in buying to state.coins and state.tb before it checks. That fix covers only the buying pendings and reads the global state rather than the Mark it judges. I am moving the raise into held itself. It runs only when the pending is still on and not answered, and it takes the max of mark and now for both coins and tb. A fall is then measured from the highest point seen. buyHeld becomes a plain forward to held, and pending.cpp needs <algorithm>. The header comment should say that the mark rises.

The test holds a send at coins 2000 with the channel stopped, so the send stays queued. A check at 2010 must still be held, because a rise answers nothing. That check must also lift the mark, so that 2005 then reads as a fall and the press is no longer held. Without the raise, 2005 against 2000 would not count as a fall and the press would stay held. Afterwards the test calls rtStop and forgetHeld to clean up.